The fused-versus-plain comparison tables run every case on the machine's own thread and wait against a wall-clock limit. Starting a host thread for each of thousands of runs makes up most of the tables' time. It also forces the tables to be skipped under the thread checker. The comparisons should run quickly and in every build, including thread-checked ones.

Today the dense-program test in this file calls run_fused_and_plain with a 60-second limit. That starts the machine's thread, polls IsTerminated until the run ends or the deadline passes, then terminates and waits. The table tests do the same with a 20-second limit, and they skip themselves under kThreadChecked. Nothing being compared (screen, error, status, variables) depends on which thread runs the body. The shared header already has run_fused_and_plain_here, which runs Execute to its end on the calling thread. So I switch this test to that call and drop the timed helpers and the <chrono> include. The cost is that a program that never ends would hang instead of being cut off. The programs here are expected to end, so I accept that.

To make building an unused machine cheap, Thread should create its host thread only at the first Resume. A platform test then checks that constructing twenty idle Threads adds no host threads. It also checks that resuming one still runs it and Wait returns kOk.